Duplicating a motion is slow when it has many poses, and the copy is not guaranteed to hold exactly the same pose bytes as the original. The duplicate should be made quickly and carry every pose line byte for byte, with the same name, home, note, ID and expanded state.

Today `MotionFileClass::Duplicate` serializes the entry with `GetData()` and hands that text to `Create`, which parses it back into children. For a motion of many poses, that means building one big text and reading it all again. The pose bytes also pass through a write-and-read, so they probably need not come back identical: the folder writer, for one, replaces control characters in a line. The poses already exist in `mData`, so I would rather copy them than go through text.

An entry with no children keeps the old path. For a motion, I create the shell from the empty string and append one fresh child per pose, each sharing the source's `mPoseData`, and I skip null poses. I set `gDeferChildIds` around the loop, probably so each child does not take an id while the copy is built, and clear it afterwards. More than one child makes the copy a motion. `mExpanded` holds only if the copy is a motion. Tests should cover: duplicating a many-pose motion gives the same pose count and the same bytes; a one-pose motion keeps its single child; a plain entry is unchanged; and the expanded state follows the motion.